A tiny positive font size, below one eighth of a pixel, gets past the size check and reaches the rasteriser, even though it shares its cache key with size zero. Such sizes should give the same empty layout (no glyphs, width 0) as zero, negative, NaN or oversized ones.

Today usable_size accepts any finite px with px > 0.0f and px <= kMaxFontSizePx. The cache key is built from quantize_font_size, though, and a size below 1/8 pixel quantises to 0. So a size like 0.1f passes the check and is treated as real text, yet its key collides with the zero size, which is meant to give an empty layout. The two disagree, and this small size can reach the rasteriser.

I'll define "usable" through the same quantisation. I'll replace the raw px > 0.0f with quantize_font_size(px) > 0, so the check and the key can't drift apart. I'll keep isfinite and the upper bound. Negative sizes probably still quantise to 0, but that needs a look at quantize_font_size. The header comment on kMaxFontSizePx describes the rejected range as sizes outside (0, kMaxFontSizePx], so I'll reword it. In UnusableSizesGiveAnEmptyLayout I'll add 0.1f to the list of bad sizes. That pins down width 0 and that the glyph cache does not grow.